A zone temperature entered in Celsius, such as 20 instead of 293.15, is not caught with a clear explanation today. Air at 20 K would be far too dense, so the run silently goes wrong or fails with a vague message. The reader should reject such a value as a counted error. The message should name the zone and its label, give the value, and say that temperatures are in kelvin, with 20 C shown as 293.15 K. That way a user can fix the input at once.

The parameterized RejectedValue suite swaps one piece of a minimal file and expects readOne to return nothing. It also expects exactly one entry in s_errors, and it checks the first line of that entry against the given error text. Today it already covers a zone at 0 K with "Invalid temperature, zone 1". I want a case for a zone written as 0 50 20 0 Room. Its expected text is "Invalid temperature, zone 1 (Room): 20 K, below 150 K: temperatures are in K (20 C is 293.15 K)". A matching entry in the mistake table checks the same wording and adds the "Zone section, record 1" location line. The reader's zone check probably has to gain the 150 K floor and this longer message. Its exact form and the existing 0 K message still need a look.

While here I fix the failure message of the count assertion. It currently streams s_errors[1], which is out of range when the size is 0 or 1, and a size of 0 is one way for it to be wrong. Joining every entry into one string and streaming that shows all errors at once and never reads past the end. The test should pin the exact first line, the single error count, and the empty result for this Celsius case.